The one-line stats output from a sim or replay run does not report how many stutters each series had, so scripts cannot compare stutter counts across runs. Add per-series stutter counts for runs that keep their intervals in order. These are redraw, left and right, plus left and right as seen when there is a display. Make sure the longer line still fits.

Today PrintSimStats builds the stats line in a fixed 4096-byte local buffer and prints it directly. Each group of keys comes from a helper such as AddLatencyStats or AddCaptureStats. Nothing reports stutters, and a caller that has stutter counts has no way to put them on the same line. I'll add an AddStutterStats helper that does nothing for a null pointer. It emits redraw_stutters, then left_stutters and right_stutters from a small names table. The seen counts are written only when seenKnown is set, because without a display those numbers mean nothing. Building the keys with snprintf into a 64-byte buffer keeps the side loop short.

To let replay code pass counts in, I'll split the formatting out into a separate function. It takes a caller buffer and an optional StutterCounts pointer. PrintSimStats stays a thin wrapper that passes null, so its current output and signature hold. The declared comment puts a replay of a capture with every group at about 4.5 KB, which is already over 4096. I'll add a shared size constant of 8192 and use it for the buffer. A test should check that a null StutterCounts adds no keys, that seenKnown false leaves out both seen keys, and that the key order matches what scripts expect.